In the preset library windows, each row's Rename and Delete buttons sit at a fixed distance from the window's right edge. In a narrow window they overlap the preset's name, or the name runs under them. The buttons should always start after the name, so that long names stay readable and clickable in small windows.

Right now inspectRowActions places the buttons with SameLine(GetWindowWidth() - 130.0f). That position knows nothing about where the row's label ends. I'll pass the label's right edge in as nameEnd, and the shared code will right-align the two buttons but never start them before nameEnd. In the generic rows a Selectable starts at the cursor, so the text end is the cursor x plus the name's width. The lights editor uses a CollapsingHeader instead. Its text comes after the arrow, so I have to add the font size for the arrow plus the frame padding on both sides and the gap. I estimate that as three FramePadding.x. Measuring the header after drawing it won't work, because its item rect spans the full width.

Every caller of inspectRowActions, and its explicit instantiations, needs the new float argument. The name width uses CalcTextSize with hideTextAfterDoubleHash set, so ID suffixes don't count. A test should draw a long name such as "pyramid checker, second pass" in the smallest window and check that the Rename button's left edge is at or past the end of the label.